Logging misbehaves under memory pressure and signals. When a record cannot be formatted, or standard output cannot be written, the fallback line and the error note are themselves built by allocating, so exhaustion can end the process instead of reporting. A signal handler (Ctrl‑C, for instance) that raises while a record's write waits is reported as a write failure and its exception is lost. One very large record also leaves its per-thread buffer at that size for good. While reading the environment for colour, a MemoryError is silently cleared. Logging should report without allocating, let a handler's exception reach the caller, and release oversized buffers.

Today `emit` is declared noexcept. It formats into a thread_local `line` and writes it inside a try. The catch builds a `std::string` naming the file, line and target, and the error path builds another `std::string` with `strerror`. Both allocate. Formatting most plausibly fails because memory ran out, so the fallback is likely to throw from inside a noexcept function, which terminates the process. Any non-zero code from `write_whole`, including `write_interrupted`, goes through the same note. So when a handler raised during the write, its exception stays pending while `emit` returns as if nothing happened. The buffer is only cleared, never shrunk. In `colour_from_environment`, `PyErr_Clear` also discards a MemoryError from the UTF-8 decode along with the decode error it is meant for.

I will keep formatting inside the try and move the write out of it. The unformattable line and the write-failure note are built with `snprintf` into fixed stack buffers. Their format strings come from `messages`, so the wording is kept in one place. I clamp the length to the buffer size minus one, because `snprintf` reports the untruncated length. The stderr write goes through `write_whole` as well. After writing, a buffer whose capacity is over 4096 is swapped with an empty string, so its memory is released.

The interrupted case cannot be swallowed. The handler's exception is already pending, so `emit` throws ErrorSet and drops noexcept. The header comment must say that this is now the only way it fails the caller. Every caller of `emit`, and the logging macros, still need a look to confirm they run where ErrorSet is caught, such as inside `guard`. In the colour check I replace the clear with `discard_error`, which I expect to let a MemoryError propagate. That also needs checking at its call site.

Tests should pin down these behaviours. A record whose formatting throws produces the fixed line on stdout. A failing stdout yields a single note on stderr. A write interrupted by a raising handler surfaces as that handler's exception. After one huge record the thread's buffer capacity drops back to at most 4096.